The update check keeps the worker's thread handle as a bare HANDLE. That handle is closed by hand in three places: when a new check starts, when the check completes, and when the settings dialog goes away. Each place repeats the same null check and CloseHandle, so one missed path leaks the handle or closes it twice. Separately, when the worker thread cannot be started, the check quietly resets and nothing records why. The handle should be owned so that it closes itself, and a failure to start the thread should show up in the diagnostics trace with the failing call and its error code.

Today update_thread is a raw HANDLE global. begin_update_check creates the worker with CreateThread. On success it closes any previous handle and stores the new one. On failure it clears the target, resets update_check_running and restores the link, and leaves no trace of why. finish_update_check and update_check_dialog_destroyed each check for null, call CloseHandle and set the global to nullptr. It is the same dance three times. I want an owning type instead, and the project already has a UniqueThread in the unique_handle header. Using it makes this code match the rest of the project better than writing a scope guard or a helper function. Moving a freshly constructed UniqueThread into the global closes the old handle on assignment, and reset() replaces the two manual close blocks. The comment explaining that the worker runs on to its end stays next to the reset in the destroy path.

The failure path needs a trace line. trace.h now offers trace_call_failed, which logs the event and call names and a Win32 error. I call it with GetLastError() right after the null check, before set_update_target, restore_link or anything else can overwrite the last error. The header declaring update_thread has to change its extern to UniqueThread and include unique_handle.h. The tests that compared update_thread against nullptr or passed it to DuplicateHandle need .get() or a boolean test instead. I should also confirm that UniqueThread supports move assignment, reset() and an explicit bool conversion, and that it closes on null-safe terms.

The tests should pin down three things. While a check runs, a second click leaves the same handle in place. The handle is empty after completion. It is also empty after the dialog is destroyed, whether the worker ended on its own or its posted completion was taken. The trace tests already cover how trace_call_failed formats its line.